When the shell reports that an item cannot be renamed, entry adding always treats it as a folder. That assumption only fits drive roots. A file the shell refuses to rename, such as a protected executable, gets misclassified as a folder. Such files should stay files. Drive roots should still count as folders even with no medium inserted.

Today EntryAdder::IsFolder asks the shell whether the path can be renamed. If the answer is a definite no, it returns true right away and never checks the file system. That shortcut exists for drive roots like D:\, which cannot be renamed and may have no medium, so FolderExists can fail on them. The same shortcut also catches any regular file the shell won't rename. I'll keep the shortcut but have it return the negation of context_.files.FileExists(path). An empty drive has no file at the root, so it still counts as a folder, while a real file drops through correctly. I'd rather not test for drive-root syntax by string, since the rename hint already does most of the work.

In the test fixture I'm adding C:\Apps\setup.exe to shell.fixed, and I'm also putting it into the fake fs as a file. That way the non-renameable-file case is available to every test that uses this setup. A test should pin down that adding setup.exe gives a file entry displayed as "Setup Wizard", and that D:\ still gives a folder. The other tests using this fixture probably need a look, because setup.exe now exists on disk.